Achievement and unlock notifications currently have no place on whichever screen the player is on. They need to appear as a popup over any screen, so the player sees where they earned them. That popup also has to respond to taps on itself while a notification is showing. Taps anywhere else must still reach the overlay and the current screen as they do today.

Right now each pointer handler in Application stores lastPointerPosition. It then hands the event to the overlay and, through routeToScreen, to the current Layout. A notification popup drawn between the screens and the overlay would never get those touches. Worse, a tap on it would fall through and trigger whatever sits underneath. So the touch handlers must ask the popup first.

On touch down I check toastTakes(point). The idea is that it claims a press only on the popup itself while it shows a notification, so it probably needs a look at what the widget's hit test covers. If it claims the press, I set m_toastPressed, send the down to m_toasts, and return without notifying the overlay or the screen. Moves and the release are then routed by that flag, not by a new hit test. A drag that leaves the popup stays with it, and the screen never gets a move or up without a down. The up clears the flag before forwarding. When the flag is false, all three events follow their current path.

A test should pin down three things:
- a press on a visible notification reaches neither the overlay nor the screen;
- a press elsewhere behaves as before;
- a drag begun on the popup and released off it goes wholly to the popup.